Several parts of the program use the serial port in turn: a transfer, the COM port setup dialog, and the background port watch (and, in one program, a services thread). Each one decides whether the port is busy from its own flags. The port watch can still poke the port while the setup dialog is open. We want one shared notion of who currently holds the port, so these users cannot collide.

Today each user of the port tracks its own busy state. In the voice program's header, TForm1 has only ComPort1 and portName_. Its PortWatch skips work only when closed_ is set or transfer_ is non-null, so nothing stops it while ComPortConfigExecute has the dialog open. The other program's form does a little more. Its watch predicate also checks TransferRunning() and portSetupActive, and the services thread reads portSetupActive and is paused by hand. These are three ad-hoc signals for one fact. I want a single gktlink::PortLease member on the form, with a Lease() accessor so tests can ask HeldBy().

A scoped LeaseGuard gives up the lease on every exit path, including an early return from the dialog or the transfer run. That is better than toggling a bool around a block. PortWatch takes the lease and reduces its predicate to closed_. In both forms, ComPortConfigExecute and RunTransfer take the lease. In the services program, PauseServices and ResumeServices become Acquire and Release, and ServicesInputs carries the lease in place of the flag. The header needs the portlease include and a portLease_ member. I declare it after ComPort1 and before document_, so it is built before FormCreate hands it to the watch.

The comPortDialog test should check two things. While the dialog is open, HeldBy() is PortSetup. After it closes, HeldBy() is None, even when a first choice fails and the dialog stays open.